The effect-chain benchmarks cannot tell whether the rack itself costs anything on top of the work its stages do. We time the full chain in one rack, per-stage blocks and per-sample processing. The per-stage figures do not add up to the chain figure, because each stage runs alone with warm memory on a plain sine, so comparing them says little. I want a measurement that does the same work on the same signal as the full chain, so the difference isolates the rack's overhead. I also want a note on how to run the comparison fairly.

Today chainBlock runs every stage in one MEffectRack over a refilled block. stageBlock runs one stage at a time, over a DenseRange of 0 to 4. chainPerSample covers the per-sample path. It is tempting to add up the five stageBlock numbers and subtract that from chainBlock to get the rack's overhead. That sum is misleading. Each stageBlock run keeps only one stage's state hot across iterations, and it feeds that stage the raw sine rather than what the earlier stages would have produced. So the gap mixes cache effects and signal differences in with whatever the rack adds.

I want a benchmark that keeps everything else equal. It uses five racks, and each starts from everyStageOn(). All five stage flags (distortionOn, cabinetOn, delayOn, chorusOn, reverbOn) are then set so that only its own stage stays on. Each rack is prepared at 48000.0, and each block goes through the racks in order. That way the same stages touch the same state per block and see the same cascaded signal as in chainBlock. What is left over is the per-rack wrapping done five times. I register it next to chainBlock with the same 64 and 512 arguments, so the two line up in the output.

I should probably check that everyStageOn() leaves nothing else on that would run in all five racks and inflate the series figure. Ordering is a separate problem. chainBlock is registered first, so in a plain run it absorbs whatever the machine is still settling into. A comment near the registrations should point readers to --benchmark_enable_random_interleaving=true when comparing chainBlock, the new series run and the stageBlock sum.